The test suites name their `KivoFileSpec` locals inconsistently with what the value is: a description of the file to write, handed to `testing::write_kivo`. One clear name for that local is wanted across all the test files, so the tests read alike. The tests' behaviour must not change.

Today each test builds a `KivoFileSpec` in a local called `spec`, adjusts its fields, and passes it to `testing::write_kivo`. The adjusted fields include `interlaced`, `doubled`, `frame_rate`, `audio_format`, and each frame's palette, chunks or video bytes. In the pixel-placement test, when `c.bpp` is 2 it also copies `frames[0].palette` into every frame so each pixel can be checked against one palette. The name `spec` is generic and is probably easy to confuse with the type name itself. I want to rename the local to `desc` in this test and in the matching open, pacing and random-spec helpers, so every suite uses the same word.

This is a rename only. I am changing the local variable, not the `KivoFileSpec` type or the `random_spec` helpers. Renaming the type would reach beyond the tests and is not needed. The edge cases are uses that are easy to miss. These include the range-for over `frames` that reads `frames[0].palette`, the `ring_frame` term in the frame count, and the `width` and `height` used for the picture buffer and the block loops. If any use is left behind, the code fails to compile, so the build catches it. No new test is needed. The existing tests should build and behave exactly as before.